When a registration is killed between writing its temporary file and renaming it into place, the hidden temporary file stays in the manifest directory for good. Nothing ever clears these up, so they pile up. A later registration should remove the ones left by processes that have ended. It must leave alone anything that is not plainly ours. Separately, when the manifest path holds something that is not a usable manifest (not UTF-8, oversized, or a dangling link), registration reports it as freshly written. It should report it as repaired, because something was already there.

Today `write_atomically` writes into a temporary file named from `registration::HOST_NAME` and the process id, then renames it over the destination. If the process dies before the rename, that file is left behind. No later run ever looks at it. `install_manifest` reads the current file through `whole_file::read_utf8` with `MANIFEST_CEILING`. It reports `Repaired` only when that read succeeded, so an unreadable file, an oversized one, or a dangling link all come back as `Written`. In those cases something did stand at the path.

For the leftovers, the name already carries the pid, so a later run can tell whose file it was. I am splitting the name into a fixed head (dot, host name, dot) and the `.tmp` tail, so that building a name and recognising one share the same pieces. Before writing, I scan the destination's directory. An entry counts only if it matches our pattern exactly with a well-formed positive decimal pid. That rules out a leading zero, a minus sign, an empty pid, an extra suffix after `.tmp`, a prefix before the dot, and another host name's pattern. Each of these should be ignored rather than guessed at.

For a matching name, I skip our own pid and probe the process with signal 0. Only ESRCH means the process is gone. EPERM means it is alive under another user, and that file is its business. For a gone process I `lstat` the entry and unlink only if it is a regular file. A symlink or a directory under that name stays as it is, and nothing is followed. Scan errors are ignored, because cleanup must never make the write itself fail. I am not using a timestamp-based expiry: the pid check is exact, and age says nothing about whether a writer is still mid-write.

For the outcome, I check `fs::symlink_status` before writing. If anything at all is there, including a dangling link, a successful write is `Repaired`; otherwise it is `Written`. The "already current" path stays the same. I need to rewrite the comment on `install_manifest`, since it currently says such files count as no manifest at all.

The test for leftovers writes a set of entries into a directory, then calls `write_atomically` once. It uses `std::numeric_limits<pid_t>::max()` as the "gone" pid, along with a few values just below it, since no real process gets such ids. Pid 1 and `getppid()` stand for live processes, and their files must remain. It also places a symlink pointing at a "victim" file and a directory under pattern names with gone pids; both must survive, and the victim's contents must be unchanged. Every near-miss name must survive too. Existence is checked through `symlink_status`, so that a surviving dangling or valid link counts as present. The new file must hold the new content.

The old test that expected a non-UTF-8 Firefox manifest to come back as written becomes a broader one. It makes the Edge manifest exceed the ceiling with a large run of spaces, gives Firefox invalid UTF-8, and replaces Chromium's manifest with a dangling symlink. It then expects those three browsers to report repaired and to hold the expected manifest afterwards, while the other outcomes keep the values they have after a first run.